The tray command tests and the general logbook command tests each keep their own copy of the wrong-usage check. That copy covers the exit status 2, empty standard output, the "korvane: <message>" line plus the help hint on standard error, and the rule that no database file is created. The two copies have to be kept in step by hand. I want one shared check that both suites use, so the expected refusal behaviour is defined in a single place and every new suite gets it unchanged.

Right now TrayCommandTest's WrongUsageIsRefusedBeforeTheLogbookIsTouched defines a local Case struct holding arguments and an optional message, plus a file-level kHint string. It loops over the cases with SCOPED_TRACE, runs each through InProcess, and checks several things: status 2, empty out, and err equal to "korvane: " + message + "\n" + hint. Where message is null, it only checks that err ends with the hint. Finally it checks that the database file does not exist. LogbookCommandTest's WrongUsageIsRefusedBeforeAnyFileIsTouched carries the very same loop, struct and kHint. The duplication is the whole problem.

I'll move the struct and the loop into the shared test support, next to InProcess. There it becomes a UsageCase type and an ExpectUsageRefusals(cases, database) function, declared in the helper header with a comment saying what it asserts. The header needs <vector>, because I'm passing a std::vector rather than keeping C arrays. A std::span would also work, but a vector is simpler to declare and the tables are small. kHint moves inside the function as a local constant, so the per-file copies go away. The null-message branch has to survive exactly, or the cases that check only the hint would break. Passing the database path explicitly keeps the check general for both suites. No new test is needed: the existing case tables already pin the behaviour and should pass unchanged after the move.